There is no way to take a user out of the web users file: the password tool only adds or replaces one, so removing someone means hand-editing a file that must stay readable by its owner alone. The tool should accept `--web-passwd FILE USER --remove`, rewrite the file without that user, and say so, or fail clearly if the user is not there. Removing the last user must not leave a file the server then refuses to read as broken. The strict owner-only reading should also behave the same for the users file and the MQTT password file.

Today the users file is read by a local ReadOwnerOnly. It opens the path, checks the open descriptor with fstat, and refuses the file if it is not regular, if any group or other mode bit is set, or if it is larger than MaxFileBytes. The MQTT password reader carries a near copy of the same logic, with its own wording, an O_NONBLOCK flag and a hand-rolled read loop. The web server now wants the same check for its TLS key. Three copies of this check would drift, so I am moving the work into a shared reader in config/OwnerOnlyFile.h. It takes a label such as "the users file" and a size limit, and each caller keeps its own limit. I still need to confirm that the shared reader handles non-regular files like FIFOs as the password reader did, since the users path never opened non-blocking.

The shared reader can also fill an optional FileStamp. I am threading that through ReadUsersFile so the server can probably tell when the file has changed and reload it. The local wrapper keeps the stamp defaulted to null, so SetUser and the new removal path do not need one.

The missing feature is removal. SetUser already rebuilds the file from every line except the named user's, then appends the new line. I am pulling that filtering into OtherLines, which reports through *found whether the user was present. RemoveUser is then the same filtering without the append, and it returns "%1 has no user %2" when nothing matched. Blank lines are dropped as before. Lines that do not parse are kept as they are, so a removal never silently throws away something the reader would later report by line number. If the file somehow holds the same name twice, every copy goes. RemoveUser does not check that the file exists first, unlike SetUser, so a missing file surfaces as the shared reader's "cannot read" message. That seems right, because there is nothing to remove from.

The write path moves into WriteUsers unchanged in substance. The umask is set to 077 around a QSaveFile, owner-only permissions are set, and the result is committed atomically, so a rewrite after removal keeps the file private and whole. I considered truncating the file in place for removal, but the atomic save is already there and a half-written users file is worse than a temporary one.

Removing the last user leaves an empty file. ReadUsersFile currently returns an error when it parses no users, which would turn a normal removal into a server that will not load its file, and that would be awkward if the file is reloaded while running. So ReadUsersFile now accepts an empty list. Whoever needs at least one user, most likely the startup path, should decide that and say so, and I need to check where that decision belongs. The command-line runner handles `--remove` before it asks for a role or password, prints "FILE: USER removed" on success, and prefixes failures with "--web-passwd --remove: ". The option parsing for webRemove also has to exist.

Tests should cover the following. Removal of a present user leaves the other users and any unparseable lines in order, and the rewritten file has mode 0600. Removing a user who is not present fails with the "has no user" message and leaves the file untouched. Removing the last user yields a file that ReadUsersFile reads as an empty list without error. A group-readable or oversized file is refused by both SetUser and RemoveUser. ReadPasswordFile keeps its first-line and trailing-CR behaviour with the shared reader underneath.